The screen-bounds test for the play screen and its dialogs passes too easily. Its check for the expected layer holds whatever the screen shows, so a test can pass while some unrelated screen, such as a sale offer or a guide, sits on top. The guide status is also set before the base setup runs, and the game starts with no diamonds. The checks should confirm the named screen is truly the one on top and that the state is deterministic.

Right now expectKeepsTheRules asserts `shown.find(layer) >= 0` with ASSERT_GE. I believe find returns -1 when nothing is found, and -1 is still compared against 0 in a way that makes the assertion meaningless in spirit. Either way it only asks whether the layer exists somewhere in the tree, not whether it is in front. I'll use activeLayer(). When it is 0, meaning nothing is stacked over the base screen, finding the layer anywhere is enough. Otherwise the node at that index must have exactly the named type. The failure message will say the layer is not the screen on top.

Tightening the check probably surfaces real interference. With no diamonds the menu likely opens its own sale, and the props can't be armed. So in SetUp, after DrawnServerGameTest::SetUp, I start a fresh game via GameData::newGame and give it 20 diamonds. That means including GameData.h. setGuideStatus(1) moves after the base setup too, presumably because that setup resets the singleton's guide state. In ThePlayScreenAndItsDialogs the bomb toggle stays armed after the prompt check, and that prompt would sit over the pause and game-over dialogs. So I activate it a second time to disarm it before checkDialog. The test should show each dialog as the top node at every frame height.